Presenting a frame to the macOS window, and copying one GL-backed surface onto the screen target, both go through the old immediate-mode textured-quad path even when the GL context can blit framebuffers directly. The window is also cleared in full every frame, even when the picture covers it completely. The present path should use direct framebuffer blits where they are available and clear only when black bars are actually visible. Callers such as tests also need a way to wait until GL has finished all queued work.

Right now showScreen clears the whole drawable to black every frame. It then binds the screen target's texture, picks GL_NEAREST or GL_LINEAR depending on whether the viewport is exactly the picture size, and draws a glBegin/glEnd quad before resetting the filters. In the present path, one target is copied into the screen target by binding the screen target and queuing a quad with drawFrom. Both routes go through texture sampling even when blitFramebuffer exists, and the unconditional clear is wasted work whenever the picture fills the window.

I'm moving the screen drawing into the render target as showIn(view, windowHeight), next to a renamed copyFrom. When m_gl.blitFramebuffer is available, each one blits from its framebuffer. showIn has to flip rows, because the window's rows run up from the bottom while the picture's run from the top. That is why it takes the window height and maps view.top to windowHeight - view.top. Without blit support, the old quad code stays as the fallback. Keeping this logic in GLRenderTarget keeps the framebuffer handles private to it. In showScreen, I'll clear only when view.left or view.top is above 0, or view.right or view.bottom falls short of w or h. Since copyFrom now binds framebuffers itself, present should call forgetBinding instead of drawInto, so the display's cached binding doesn't go stale. This still needs a check at the call site.

I'm also adding Finish(), which flushes any queued quads and calls glFinish. It does nothing when m_gl is null. Tests should confirm that letterboxed and pillarboxed windows still show black bars, that the picture isn't upside down on the blit path, and that ReadScreen matches the fallback path.